The Corvane shader's plug-in ID (1057829), its two icon IDs (1057875 and 1057876) and its description parameter IDs are typed out as bare numbers in several test files. This includes the hostile test module, which claims Corvane's ID on purpose. If the ID ever changes, or one copy is mistyped, the tests can drift apart from each other and from the real module, and no failure points at the cause. The tests should take these IDs from one place, so a single edit keeps the hostile module, the module-entry tests and the CLI tests in agreement.

Today the hostile module keeps its own constant, kCorvaneId = 1057829. It uses it when CORVANE_HOSTILE is "claim": Start() then registers the "Impostor" shader under that number instead of kHostileId (1999001). The header comment repeats the number. Other test files keep the same literal too. The module-entry test has kShaderId and the two icon constants, the CLI test searches info output for "1057829", "1057875", "1057876" and "10009", and the hostile-module test expects "1057829  Corvane". So the identity of Corvane's shader lives in at least four places.

I want one shared test header, corvane_ids.h, with the IDs in the corvanetest namespace: kCorvane, kIconNegative, kIconPositive and the description parameter IDs. Every test file includes it. I could have had the hostile module read the ID from the real module's own headers. But the hostile module is deliberately built with no SDK layer, only against c4d_host_abi.h. A plain test-side header of constants keeps it that way. I drop the local kCorvaneId and use corvanetest::kCorvane in the claim branch. The header comment then says "Corvane's ID" instead of repeating the number, so no stale copy remains in prose either. kHostileId stays local because only this module and its own test file use 1999001.

Other files need matching edits. The hostile-module test should build its expected "<id>  Corvane" line from the constant with std::to_string. The CLI test should turn the icon and gradient IDs into strings before it searches the info output. The module-entry test should look up the plug-in and description by kCorvane. While I am in these files I also rewrap a few long lines, such as the if/else in Store() and the RegisterPlugin call. That is formatting only and changes no behaviour.

The tests to check are the existing ones, which should pass unchanged in meaning. The claim mode still registers under exactly Corvane's ID, so the host still has to treat it as a clash with the real module. The info listing still shows the same numbers. The header's values have to match what the real module registers, or every test that depends on them fails together.